The browser's notion of which kind of place is on show (the computer's drives, the network, a server, a folder, or none) is passed around as a plain integer with bare, unqualified names such as Computer, Folder and None. Navigate and the frame's navigation handler accept any int, so a wrong number or an unrelated constant compiles without complaint, and the short names crowd the shared namespace. The place kind should be a distinct, checked type everywhere it travels. Renaming, creating items, properties, bookmarking and refreshing must behave exactly as they do now.

Right now `kind` is compared against bare names throughout the browser. StartRename relabels drives only under Computer and renames records only under Folder. EndRename picks RelabelDrive or RenameRecord by the same test. RelabelDrive queues a refresh that reloads the drive list only if the view is still on Computer. CreateItem refuses anything but Folder and re-navigates only when the view stays on the same folder. ShowProperties switches over Computer, Server and Folder. BookmarkThisPlace accepts only Server or Folder. Navigate itself takes `int newKind`, and CFileManager::OnNavigated takes an int too, so nothing stops a caller from handing over an arbitrary number.

I want to make the kind a scoped enumeration, LocationKind, and qualify every use. A scoped enum refuses implicit conversion from int, and its names stop living at namespace scope. A loose alternative would keep the int and merely add named constants, but that catches nothing at compile time. Inside this file the edits are mechanical, and the conditions keep their exact shape. Only the spelling of the names changes.

The real care is at the places where the kind has to cross an integer boundary. The frame message carries it as a WPARAM, so Navigate sends `static_cast<WPARAM>(kind)`, and HandleMessage casts it back to LocationKind before calling OnNavigated. The folder tree stores a node's kind as an int datum that can also be the placeholder marker kRequestedPlaceholder, which is not a kind. I should not cast that blindly. A small NodeKind helper can map the placeholder to LocationKind::None and cast everything else. The drop target then asks whether NodeKind is Folder. Once StartListing switches over a scoped enum, the compiler expects every enumerator to be handled. So I need an explicit None case that does nothing, since Navigate is only ever meant to receive the four real kinds. GoUp's check against None, the recent-places filter, the window title, CanGoUp and the toolbar's Up state all need the qualified names as well. The bookmark, history and Location constructors take the kind, so their signatures probably need a look too.

Behaviour should be identical, so the tests should pin that down. Rename is offered only on the drive list and in folders. Properties under each kind open what they open today. Bookmarking is allowed only for servers and folders. Creating an item refreshes only when the view is still in the target folder. The search box shows only for Computer and Folder. Dropping files on the tree's placeholder node yields no target. A round trip through the navigation message must deliver the same kind that was sent.